The list's Undo only reverts a capture («В базу») or a list edit. A base merge («Объединить базы») or a move from staff-new.hjt cannot be taken back. Undo should revert a merge the same way it reverts a capture, so that a mistaken merge can be undone.

Right now undoLastStep first asks m_capture->undoLastCapture(), which succeeds only if a capture happened with no list change since. Otherwise it falls back to m_listHistory. updateHistoryActions enables Undo from the list history or a nonzero capture undoableStep. The new MergePart has the same kind of undoable step, so both places need to take it into account. When a capture and a merge are both undoable, the later one is the last change. I compare m_merge->undoableStep() with m_capture->undoableStep() and try the larger one. I avoid trying capture first and then merge, because that could undo an older capture ahead of a newer merge. If the chosen part refuses, the code falls through to the list history, as a failed capture undo does today.

Redo stays capture-only here. Whether merge redo is wanted still needs a look. The menu also has to gain the merge actions. A test should pin down that after a capture followed by a merge, Undo reverts the merge first, and that Undo is enabled when only a merge is pending.